The mount tests check each entry's name, type, size and modification time through `stat`, but never who owns the files. A mounted phone should show its files and folders as owned by the user who mounted it. If it doesn't, ordinary tools and permission checks behave oddly, and nothing would catch a regression there. The sizes-and-dates test should also pin ownership. Separately, the table-driven cases mark "no error expected" with a bare empty string literal. The formatter then spreads each row awkwardly over several lines. These tables should read as one case per row.

Today `showsSizesAndDates` starts the mount at 115200 and builds one `stat -c '%n|%F|%s|%Y'` command over every row's path. For each row it expects the path, a kind string, the size clamped at zero, and the modification time. Whoever owns the entries, the test passes. That is the gap. A FUSE-style mount reports an owner for every node, and the user who mounted the phone should be that owner. Otherwise editors, `rm` prompts and permission checks can misbehave for that user.

The smallest way to pin this is to add `%u` to the format and append the expected uid to each expected line. I use `::getuid()` as the expected value rather than a fixed number, because the test runs as whoever invokes it, and the mount should mirror that user. I'm not comparing against the owner of the mountpoint directory. That would also pass if the filesystem copied some unrelated value, and `getuid()` states the intent directly. `getuid()` returns a `uid_t`, which is unsigned. `QString::arg` has integer overloads that take it, so the chained `.arg` on the expected string works. The call needs `<unistd.h>`. I still need to check whether the test file already pulls that in, and add the include if not.

The check covers every row, whether it is a directory, an empty file or a regular file. That matters, because ownership can be set along separate paths for directory and file attributes. If the implementation does not yet report the caller's uid for all node kinds, this test will show it. I should look at how the attributes are filled in on the mount side, and make sure both kinds get the same owner.

The second concern is readability in `changesTheFlash_data`. The second column is the expected error text, and an empty value means the command should succeed. Written as `""` directly after a string-literal command, clang-format breaks the stream so that `""` starts a new line. Each row then sprawls over two or three lines, and the success rows look different from the failure rows. I'll introduce a local `const QString ok;` and use it in place of `""`. A default-constructed QString is null, whereas `""` gives an empty non-null string. Qt's `==` treats them as equal, and an empty needle matches any haystack in `contains`, so the test's meaning should not change. I should still glance at how the test function consumes that column, to be sure it doesn't distinguish null from empty. The rows with real messages, such as "File exists" and "Directory not empty", keep their literals.

The CLI `badInput_data` table has the same pattern. It uses many `"--device /dev/null ..." << ""` pairs, and the same cleanup fits there: a `none` empty string, plus a shared `dev` prefix that most commands are added to. The codes and messages stay the same. Only how each row is spelled changes.

For verification, the sizes-and-dates test must pin an exact match between the mounted entries and the current user's uid. The flash-change rows must behave exactly as before, with the same expected tree contents and the same MOVE log lines. The formatting change should not alter any expected data, so every row should pass or fail just as it does now.